Adding the same sheet twice to the RPG Maker import list slips through when the second path names it another way: through a symbolic link to the file or to its folder, or with different spelling that resolves to the same place. The sheet then shows up twice and gets imported twice. Duplicates should be caught however the path is written. The destination-overlap checks should follow the same shared rule for "same folder" and "inside a folder" that the rest of the program uses.

Today AddRpgImportFile makes the incoming name absolute and lexically normal through the local FullPath helper. It then rejects it only if some item's FileName is textually equal. Lexical normalisation folds "." and ".." but never follows links, so a sheet reached through a symlinked folder compares as a different file. The start check in RpgImportStartProblem relies on IsPathInside and on a local SameFolder built from two IsPathInside calls. Other parts of the program (session lookup, palette paths, script folders, the project panel, batch pruning) need the same comparisons, so I am moving them into the shared model/UResolvedPath.h header. It provides ResolvedPath, IsInFolder and SameFolder. With that, the local SameFolder here goes away and IsPathInside becomes IsInFolder.

In the duplicate test I keep the cheap exact-string comparison first and fall back to comparing ResolvedPath of each stored FileName against the resolved new file. Stored names stay in their FullPath form, so what the user sees doesn't change; only the equality test follows links. I resolve each stored item on every add instead of caching it, because the lists are small and a link could change between adds. Tests should pin two cases: adding a file through a directory symlink after adding it directly must return false, and the folder tests already written for IsPathInside should pass unchanged under IsInFolder, including the case-sensitive and link cases.